A bitmap whose headers carry extreme width and height values can still be loaded, and the size worked out from those headers can wrap around. frame() and frameBytes() then give a wrong size or wrong rows for the pixel buffer. Headers that are not a 24-bit uncompressed bitmap are also accepted today, and only frame() later reports nothing usable. CreateFromFile should refuse, with the existing "File is not a supported bitmap format:" message, any file whose headers do not describe a 24-bit uncompressed bitmap whose rows all fit in the pixel buffer.

Right now CreateFromFile checks only two things: that the full header block was read and that the file type field matches. It then reads the pixel data into the fixed buffer and sets m_valid. The real judgement comes later, in frameBytes(). That function checks the bit count, compression, a positive width and a non-zero height. It then multiplies bmp::rowStride(m_width) by llabs(m_height) in a signed 64-bit value and accepts the result if it is at most pixelCapacity.

That multiplication is the cause. A width near the int32 maximum gives a row stride of several billion bytes. Multiplied by a height of a billion or more, the signed 64-bit product goes past its range and can come out negative. A negative number passes the "<= pixelCapacity" check, gets cast to uint32, and frame() goes on to build rows from a height the buffer cannot hold. A test case of 2130706376 by -1860555779 lands there. Checking the size after computing it is too late, because by then the number may already be meaningless.

I want the check to happen before anything is multiplied. I also want it in one place, at load time. A helper in the anonymous namespace will take the raw headers and the capacity. It first rejects the wrong file type, a bit count other than bmp::bitsPerPixel, and non-zero compression. Then it requires width > 0, width ≤ capacity / bytesPerPixel, and height ≠ 0. With those limits the stride is known to be small, so I can compare stride against capacity and rows against capacity / stride using division, not multiplication. Only after that does it return stride × rows, and that result fits in 32 bits. I take the absolute height as an int64, so INT_MIN negates correctly without llabs, and cstdlib can go. I considered keeping frameBytes() as a lazy check with wider arithmetic, but loading a file the class cannot show and then quietly returning an empty frame is the worse contract. Refusing the file up front goes against what the header comment promises today, which is that header values are kept whatever they claim.

So m_valid becomes m_frameBytes. frameBytes() turns into an inline getter in the header. frame() tests m_frameBytes and can trust that the width and height were already bounded. The header comments on the class and on CreateFromFile need updating to say which headers are accepted. They should also say that file size, SizeImage and BitOffset are kept but never consulted.

There is one more gap. When the pixel read fails, today the buffer is zeroed but the file's headers stay loaded. I will reset them to the empty headers too, so a failed load leaves the object fully cleared. Other callers that relied on loading 8-bit or compressed files and reading their headers will now get false, so that needs a look.

The tests should replace the old "lying headers" test with a table of refused files. It should cover the wrapping product, 65536 by 65536 (whose product is 3·2^32, which is 0 in 32 bits), the largest and most negative width and height combinations, one row too many both bottom-up and top-down, a row one pixel wider than the buffer (414721), a one-pixel-wide image with one row too many, negative and zero width, zero height, 8, 32 and 0 bits per pixel, and compression 1 and 3. Each case should get the unsupported-format message.